In a single-select list box, pressing the left button on a row and dragging over other rows before releasing fires the list's OnClick once for every row the pointer passes, because the list's selection follows the mouse while the button is held. Callers see a burst of spurious clicks for one gesture. A press should still click once as it does today, and the release should add one more click only if the selection ended on a different row. Keyboard selection should keep clicking as before, and multi-select lists should be unaffected.

The press is handled in the subclass procedure. For WM_LBUTTONDOWN with items present, it delivers OnClick right after the mouse-down event. Separately, onCommand turns every LBN_SELCHANGE into OnClick, unless inPress_ is set or the list is multi-select. That exists so keyboard navigation behaves like a click. The standard list box captures the mouse on press and keeps changing the selection as the pointer moves, sending LBN_SELCHANGE each time. By then inPress_ is no longer set, so every row crossed during the drag becomes a click.

I want a flag, tracking_, that is true while the left button is held in the list. I set it after the default press handling, from whether the list really holds the capture. At the same moment I record the row that was clicked, using ItemIndex. onCommand then ignores selection changes while tracking_ is set. On WM_LBUTTONUP I run the default handling first. Afterwards, if tracking_ was set and the list is single-select, I deliver one OnClick only when ItemIndex differs from the clicked row. Simply ignoring LBN_SELCHANGE whenever the list holds the capture would not work, because the final selection would never be reported. It would also misbehave if the list box releases the capture before it reports the last change. That likely order is why WM_CAPTURECHANGED clears tracking_ only outside the release: an inRelease_ flag keeps tracking_ true through the default WM_LBUTTONUP handling. If another window takes the mouse mid-drag, the press simply ends, with no trailing click.

A test should cover five cases. Press and release on one row gives exactly one click. Press on one row and release on another gives exactly two. A drag across several rows adds no extra clicks in between. Arrow-key navigation still clicks once per move. Multi-select lists should produce no release click.